The UI language is held as a free-form string tag ("zh-CN" or "en-US") in the app state, and tests, dialogs and help-page lookup all pass raw strings around. A typo or an unknown tag fails silently. The language should be a closed, typed choice of Chinese or English, so that mistakes are caught at compile time. The existing tags should still appear wherever text is shown or file names are built.

Today CAppState keeps `languageTag` as a std::string. It is empty until the tables are built. COrsaDlg::pick hands it to twoWayText, switchLanguage writes kChinese or kEnglish into it, and helpPagePath compares it with kChinese to choose a file name. In this startup test file the window hook prints `state.languageTag` straight into the log it checks, and the search-run helper asks for `e.caption("zh-CN")`. Because nothing stops an arbitrary string, a misspelt tag compiles and then quietly takes the fallback path. I'm making the state hold a Language enum that defaults to Chinese, and keeping a tagOf conversion for the places that need text.

In this file the hook's log line now builds the tag through tagOf(state.language). That keeps the expected text "zh-CN"/"en-US" in the assertions. The caption lookup passes Language::Chinese, so SkinElement::caption probably needs an overload or a new signature that takes the enum, and I still need to check that. The other test files get the same treatment: the render parameters, the CDeviceFixture constructor, and the firmware cases. Those tests should pin down that each enum value still resolves to the same captions, messages and help-page names as the old tags did.